The program has no place for a Japanese dictionary file. Looking up words and completing a deck's missing readings and its non-Russian translations from the dictionary need to find that file. It should be found in both portable and installed setups, in the same place as the stroke table.

Layout today gives each data file its own path. In portable mode the stroke table and sample deck sit in programFolder. When installed they sit in the data folder beside the program, the <prefix>/share/sorabi folder. The coming lookup and fill features, in the command-line tool and in Study::fillFromDictionary, need one agreed place for the dictionary. I don't want each caller to build that path itself. So I add a dictionary member to Layout and fill it in portable() and installedAt(), the same way strokeTable is filled. The name is kept in one constant, sorabi-dict.bin, next to kTableName. This puts the dictionary beside the stroke table, as the header comment will say, and packaging only has to ship one more file to the same folder.

If the file is missing, this code doesn't need to handle it. The opening code reports that. The layout tests should pin both paths. Portable should be the program folder plus sorabi-dict.bin. Installed should be usr/share/sorabi/sorabi-dict.bin, matching the stroke table's folder.